The title-bar buttons (language, theme, minimise, maximise, close) extend up into the thin resize band along the top edge of the window. A press there should only start resizing the window from its north edge. It should not also act as a click on the button underneath: switching the language, toggling the theme, or minimising, maximising or closing the window. A press just below the band must still click the button as usual. Grabbing the top edge to resize must never change settings or close the window by accident.

The title bar's buttons sit in the 34-point bar, and their rects start right at the top of the window. That means their upper strip overlaps the resize band. When both the band and the button react to the same primary press, one gesture at the top edge can produce a north resize and a button action together, for example a language switch or a Close. The band's hit test itself is fine. The problem is that the press reaches the button as well.

I don't want to shrink the buttons or cut a gap into the band where they sit. The band should stay continuous along the whole border, and the buttons should keep the full height of the bar. The cleaner rule is that the band takes the press before the buttons are drawn, so the button never sees it as its own. The context work alongside supports this. A claimed press leaves the button unheld and unclicked, and it does not count as half of a double-click. The next press after it is ordinary again. A release the system swallows, because it took the capture for the resize, produces no click. The frame code probably needs to claim the press wherever it hands out the begin-resize command. I still need to look at the exact spot in the frame.

The test here belongs at the frame level and runs once per button. Each case gives the button's caption, the commands a click should emit, and whether it flips the language or the theme. The helper advances time first so the two presses never pair into a double-click. It then moves the pointer, presses, releases, and collects commands from the press frame and the two frames after the release, which catches a click that fires late. First the test asserts that the button's rect starts above y = 2, so the probe really lands on the button. A press at y = 2 must yield exactly one BeginResize with the North edge. The language must stay English, the theme must stay dark, and nothing may be written to the registry, which would mean the language was stored. Then the same press at y = RESIZE_BORDER, which the test treats as just outside the band, must yield exactly that button's commands and flip exactly the expected setting.

To make this work, the file needs the ostream and vector headers, and the CaseName helper for readable parameter names. Each case also needs a PrintTo so failures name the button rather than dumping the struct.